When the program ends, windows still loaded are cleaned up by deleting whatever top-level widgets remain. A runtime-error report shown over a form is also a top-level widget and a child of that form, so deleting both independently risks trouble. The fix: unloading every form at shutdown also takes down the reports over those forms, leaving no top-level widgets behind, done the same way in both entry points.

Both main functions currently end with qDeleteAll(QApplication::topLevelWidgets()). A report raised by ReportRuntimeError is a QMessageBox parented to the form (the test finds it with form->findChild using RuntimeErrorReportName), yet it also shows up in topLevelWidgets() because it is a window. The list therefore holds the form and its report. If the form is deleted first, it destroys the report as its child, and the later delete in the same list hits a dangling pointer. I want one shared routine, zandrel::UnloadAllForms, that both mains call. It should unload the forms and let each form take its reports down with it, rather than blindly deleting every top-level widget.

The test shows a form, raises an Overflow report over it, and checks that the report is top-level. After UnloadAllForms, both QPointers must be null and topLevelWidgets() must be empty. The second main also needs to include forms.h.